The LZSS compressor is slower than it should be in two cases. Input where many positions share the same first three bytes makes the match search crawl. Archives made of many small members spend much of their time resetting match-finder state sized for large inputs. The cost pass that picks the parse also does more work per position than it needs to. I want compression to be faster in both cases. The output must stay valid and decompress to the same bytes, and any loss in compression ratio should be negligible.

Today the match finder keeps one binary search tree per 3-byte hash, with kHashBits = 14. Its roots live in head_, which is filled with zeros the first time ParseBlock runs. FindMatch walks the tree for the current position and finds the longest match up to 18 bytes, inserting the position unless it is a multiple of kWindow. Every string that shares a 3-byte hash lands in one tree. On text or binaries full of common trigrams those trees get deep, and each walk pays for it, even though most of the nodes it passes share only three bytes with the current string.

My plan is to key the trees on a hash of four bytes instead, with at most 14 bits. Matches of exactly three bytes would then come from a separate table holding the newest position per hash of three bytes, at most 16 bits. I check that candidate for real equality of the three bytes, masking a 32-bit load, and require it to lie within kWindow. The newest position is the nearest one, and every reference costs the same 18 bits, so nothing is lost by ignoring older ones. The only loss comes when a different trigram with the same hash has overwritten the slot, and on installed files that costs about 0.01%. I'd rather do this than keep the 3-byte trees and cap the walk depth. A cap drops long matches, while the 4-byte trees still see every string with the same first four bytes. When limit is below 4, FindMatch can return right after the 3-byte check. The newest table is updated under the same insert flag as the tree, so positions that cannot be a source stay out of both.

The two tables share head_: the roots first, then the newest positions. A small struct passes FindMatch the two pointers and shifts. That makes head_ larger than before, which hurts members that are a single block. To offset it, the first ParseBlock call picks the sizes. If that block is also the last, the bits grow from 10 while 2^bits is below twice the length, up to 16. Otherwise they are 16 for the 3-byte table and 14 for the roots. The sizes go into bits3_ and bits4_ so later blocks use the same ones. So ParseBlock needs a `last` flag: Finish passes true for the final call and false for a full block it flushes first, and Put passes false. The header declaration changes to match.

There are edge cases to watch. Load32 at the current position can read past the data, which the padding probably covers, but I need to confirm that. An empty slot in the newest table holds 0, so I have to check that it either fails the distance test or points at bytes that can never falsely match live data. Setting started_ and building the tables must still happen before the initial zero positions are inserted.

The cost pass also gets cheaper. The old loop compared every k from the longest down and kept the longest on ties. Because of `cost == best && step == 1`, it also took a match over a literal at equal cost. I keep exactly that order of preference. I take the smallest cost_[i + k], replacing the longest only when a shorter one is strictly smaller, and accept it when rest + 18 is at most the literal cost. The chosen parse should come out the same as the old one, given the same match lengths.

Tests should round-trip inputs of many sizes: empty, a few bytes, just under and over one block, and several blocks. They should also cover inputs dense in repeated trigrams and ones that end with only three bytes left. Compressed sizes should stay within a hair of what they were before.